The engine's test files each carry their own copy of the same scaffolding. Every suite creates the core, records where the log stood, slices off what the test added, and tears everything down again. Many tests also repeat the same Init-then-Update start-up and a hand-written message pump. Error assertions spell out the full formatted log record, including the HRESULT's hex code and message, as long literal strings. When any of these details changes, dozens of tests have to be edited by hand. I want the core tests and their sibling suites to share one setup and one way of stating expected error records, so they stay short and consistent.

Today the core tests define a local CoreTest fixture in an anonymous namespace. Its SetUp clears injected failures, asserts that CreateCore succeeds, and records the log size into logStart. Its TearDown clears failures again and calls EndCore. NewLog returns the log substring past logStart, and Window casts the core to QLCore to get the HWND. The input and graphics suites carry nearly identical copies. Several tests open with the same two asserts: Init with "Quarlight Test" at 320 by 240, then Update. The focus test drains the queue itself with a PeekMessageA/DispatchMessageA loop capped at 100 messages.

I am moving all of that into a shared CoreFixture in the test support area. The core file can then reduce its fixture to an alias, `using CoreTest = CoreFixture`. The other suites will derive from it, call CoreFixture::SetUp and TearDown, and reset a log mark after their own extra setup. A shared base fits better than a header of free helpers. The duplicated state (core, the log offset, the window accessor) is fixture state, and a fixture gives every suite the same TearDown for free.

The repeated Init/Update pair becomes a StartCore helper. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would not stop the test body. The graphics suite inits at 800 by 600 and does not update, so it keeps its own Init call instead of using StartCore. The message loop becomes PumpMessages(limit), which returns how many messages it dispatched. It has to keep the exact semantics of the old loop: stop at the limit or when PeekMessageA finds nothing. That way `taken < 100` still means the queue emptied.

Error records are the other big duplication. Assertions embed strings like the function name in brackets, then ` Error : "Called function return E_FAIL (0x80004005), Msg : 'Assertion Failed'"`. I will add an ErrorRecord(function, hresult, message) helper that builds this text from the HRESULT value. The symbolic name and the hex code must come out exactly as the logger writes them, for example E_INVALIDARG (0x80070057) and E_FAIL (0x80004005). The CreateCore null-out test also checks the trailing "\nAt ", so it appends that to the helper's result rather than the helper adding it. ErrorRecord must cover at least the codes the tests use; how it maps an HRESULT to its name still needs a look against the logger's own table.

The log-offset handling also has an edge case. One old NewLog copy fell back to the whole log if it had shrunk below the saved offset, and the shared version should keep that tolerance. Tests that checked that a call logged nothing by comparing sizes can use a LogAppendedBy helper that returns the added text. Standalone tests that tore down the core by hand should call EndCore instead. Before relying on that, I need to confirm EndCore destroys the window and unregisters the class the way the manual code did. I also still have to check that every suite that included the old engine support header gets the new includes.

For verification, the existing tests are the pin. Each rewritten assertion must match the same log text as before, StartCore must leave the core running and active, and the focus test must still see the queue drain in under 100 messages.